A pattern file can hold at most 134217728 pixels across all its pictures, and reading it back stops there. The picture editor does not respect this today. A user can type a width or height, or import a picture, that pushes the total past the limit, and the saved pattern then cannot be read back whole. The editor should refuse any size that would break the limit, show an error naming the limit, and leave the picture at its previous size.

Today OPictureEditor::StoreNumber only checks that the value is in range for the field and that the field is the width or the height, then calls SetWidth or SetHeight on WorkingCopy. Import calls WorkingCopy.Import and takes whatever size the file brings. Neither looks at the other pictures in the pattern, so nothing stops the pattern's pictures from holding more than OPicture::MaxPixels in total. I want the check at the moment of editing, so the user learns which edit is too big and the working copy can always be stored.

I'll add a private const helper, declared in the header, that sums width times height over every picture in Pattern.Pictures except the one being edited (Element). The edited picture's stored size is about to be replaced, so it must not count. It adds the proposed size and shows the error when the total passes MaxPixels. The sums use int64_t, because the products of larger sizes can overflow int. Negative sizes are clamped to zero. StoreNumber calls the helper with the new value for the field being set and the current working value for the other. Import saves the width and height first and restores them with SetWidth and SetHeight if the imported size does not fit. It still calls ShowData and SetModified afterward. The message names the number, so a static_assert will keep it matched to MaxPixels.

The test should add a 10000 by 10000 picture that is never drawn. Importing an 8000 by 5000 picture should then be refused, with the width staying at 30. A width of 9999 should still be accepted, but then a height of 5000 should be refused, with the height staying at 20. That run should record exactly two copies of the error.